Page views reach shared state through several separate global accessors: market data, frame services, securities tables and display settings. Each one is fetched on its own wherever it is needed, and the quote refresh path calls the securities tables up from global state inside the handler. Because of this, a page cannot be built or tested against a different set of services. Its collaborators are hidden behind free functions. Chart pages and the other page kinds should obtain market data, the frame, securities and display settings through a single per-page source of services. The quote handler should receive the securities tables it works on rather than fetching them itself.

Right now CChartPageView calls MarketData() to subscribe and unsubscribe in OnCreate, OnDestroy and the destructor. It calls FrameServices() in Send, SwitchFramePage and SetTitleByViewKind. CBarPageView::TakeSerial also goes through MarketData() to get the next request serial. On WM_QUOTE_UPDATE, WindowProc calls OnPageQuotes() with no arguments, so any page kind that overrides it has to look up the securities tables globally. Each of these is a hard dependency on process-wide singletons. Those singletons stop us from swapping in a test set of services and spread the same lookup across many files.

I plan to send all of them through the view's Services(), giving Market(), Frame(), Securities() and Display() behind one accessor. An alternative is to keep the free functions and have them forward somewhere configurable. That would still leave every call site implicitly global. Having the view ask its own Services() lets the base page hand the same source to its draw objects and tables, which the base view and the arbitrage view do with ServeFrom. OnPageQuotes changes its signature to take the securities tables, and WindowProc passes Services().Securities(). Every override has to change with it, and the arbitrage view's override does. The base view's OnQuotesChanged also gains the tables and calls ShowQuotes directly instead of re-entering through WM_QUOTE_UPDATE. The other page kinds and any remaining overrides still need a check.

There are a few edge cases. Unsubscribe happens in both OnDestroy and the destructor. That double call is only harmless if unsubscribing twice is, so Services() must still be valid during destruction. Frame() may return null, and the existing null checks stay. A test should pin down three things. Subscription happens on create and is undone on destroy against an injected market service. Serials from TakeSerial come from that service's NextRequestSerial with the even-serial rule. A quote update passes the securities tables from the page's own services into OnPageQuotes.